The way commands read the caller's clock from their arguments (the "horloge" object with annee, mois, jour and ms) is available only to the catalogue commands. Other command groups need to read it with the same defaults, without copying the logic.

Today clock_argument sits in the catalogue command file, next to module_argument. It reads "horloge" through json_argument. When that value is not an object it returns a default Clock. Otherwise it takes annee, mois and jour through number_argument, using the Clock's own defaults as fallbacks, and ms with a fallback of 0. Each value is truncated by static_cast. I want one shared reader rather than a second copy in another command file.

I will move the body unchanged into the file that already holds number_argument and json_argument, and declare it in the shared argument header. That header then has to include the catalogue header so that Clock is known. The new definition comes before json_argument's definition in that file, so I still need to check that json_argument is declared earlier, probably through the header. The declaration's comment should state the defaults: 1970-01-01 and 0. A test should pin down three cases: a missing or non-object horloge gives the default Clock; a partial object keeps the defaults for the missing members; and valeurs_nouvelle_fiche still receives the same clock as before.